The gesture-loading tests carry more scaffolding than they need. A settings-check helper has only one caller. Two separate tests each set up a temporary folder with the same wave file and load it by name: one checks name lookup, the other checks that a second load replaces the first. I want this file shorter and easier to read while checking exactly the same things. Each fact about loading should be stated once, in one place, so a reader does not have to piece together which test covers which behaviour. It should also match the tightening being done across the other test files.

The mask test loops over cases and, for each one, calls `ExpectSettingsOf(g, c.flags)`. That helper compares a tuple of name, flags, frame width, transparent colour, back-to-frame and audio start frame against ("Wave", flags, 40, 33023u, 2, 3). Nothing else calls it. A one-use helper makes the reader jump away from the loop to see what is expected. I'll put that single `EXPECT_EQ` straight into the loop and keep the comment explaining that 33023 is 255 | 128 << 8. Behaviour stays identical.

The bigger redundancy is between `FindsTheLowerCasedNameThenAnyCase` and `SecondLoadReplacesEverythingFromTheFirst`. Both create a `TempDir`, write `wave.qxm` from `WithAudio()` and load it successfully. The first loads "Wave" and checks the audio section. The second loads "wave" and checks `IsTransparent()`. Then it loads `nod.qxm`, a file with `GF_IMAGE_REVERSE`, a one-byte button, an empty image and no audio flag, and checks that every field from wave is gone. These are really one story about a single `Gesture` object across a sequence of loads, so I'll merge them into one test. Its name will say both things: the name is found in any case, and a second load replaces the first. The descriptive comment moves above the test.

Order matters in the merged test. I'll write all three files up front: wave.qxm, Bow.QXM and nod.qxm. The `GesturePath` check comes first, pinning that "Wave" maps to the lower-cased file. Then come the "bow" and "BOW" loads, which exercise the any-case fallback, and then the failing "Waves" and "folder" loads, which leave only the "\x01" placeholder as the name. After that I load "Wave" with placeholder "x" and check transparency and the full audio section. Then I load "nod".

Sequencing it this way gives something extra for free. The Wave load now follows a failed load, so it also shows that a failure does not poison the next successful one. Loading "Wave" rather than "wave" keeps the lower-casing path exercised through `Load` itself, not only through `GesturePath`. The "wave" spelling the old second test used adds nothing the "bow"/"BOW" pair does not already cover.

For the nod checks, I'll fold the three separate `EXPECT_EQ`s on name, flags and transparent colour into one tuple comparison: ("Nod", `GF_IMAGE_REVERSE`, 0u). That is the same idiom the mask test uses, and `std::string` compares fine against a string literal element-wise. The predicate checks stay as they are: image reverse, no audio, not transparent. So do the section checks: button is {1}, and image and audio are empty. These are what pin down that nothing leaks from the wave load, the audio in particular, since wave carried `kAudio` and nod's file has audio bytes but no audio flag.

Apart from the `ExpectSettingsOf` loop, the mask test body stays as it is, and `WithAudio`, `ExpectSection` and the constants are unchanged. I should check that no other test in the file relied on the removed test names or helper. After the edit, every assertion from the two old tests should still appear once in the merged one, either identically or slightly stronger because of the new ordering. Nothing should be quietly dropped.